Saving settings quietly succeeds even when the preferences file cannot be written, for example because access is denied or the file format is bad. The user is led to believe the changes are stored, and then they are gone. A failed write should surface as an error so that callers can report it.

Right now `UserDefaultsSettingsStore::save` writes each value into `m_defaults`, calls `sync()` and returns. QSettings does not throw or return anything when a write fails. It only records the failure in `status()`. So an unwritable file looks exactly like a successful save. My plan is to check `status()` after `sync()` and throw the project's `FileSystemError` with the file name and a short reason, "access denied" or "format error". That way save failures travel the same error path as other file problems, and I avoid adding a bool return that callers could ignore. The switch covers the three QSettings status values, so the compiler can flag any new one.

Every caller now has to handle the throw. Engine bootstrap calls `save` right after `load`. A bad preferences file should not stop the worker there. I'll catch the error as a `WorkerError`, keep its description, and log a warning once the `LogStore` exists. The header needs a note that `save` throws. The Settings window's Save path probably needs to show the error too, and I still need to check that. For tests, I want one where a read-only or unwritable settings file makes `save` throw, and one where bootstrap still completes and logs the warning.